When creating the new file for a target fails, the error reports only `target`, not the scratch name that could not be made. Users cannot tell which file was attempted or why it failed. The error should name the new file, the reason and the target.

`CreateTemp` makes the new file for `target` through `create`, which creates exclusively and raises EFCreateError when it cannot. A name that is already taken gets replaced by another, either the next fixed slot or a random name. The comment documents the current error contract: when the failure is the last word, the error names `target` and not the scratch name. That hides what actually went wrong, because the scratch name that failed and the underlying reason are dropped. Someone reading it sees only the target and has to guess.

I want the error to carry the name of the new file that could not be made, the reason from the failed create, and `target` for context. I'm keeping `target` in the message rather than swapping it out, since callers and users probably still rely on it to know which operation failed. The comment must match the new contract. The code that builds the final EFCreateError message needs changing. Callers or tests that match the old message text probably need a look. A test should force the last create to fail, in both slot and random mode, and check that the message contains the attempted name, the reason and `target`.